Listing a large track from a regular file holds the whole stretch still to read in memory, only so that a read error or an early end is known before output begins. Peak memory should stay small for files while those errors are still caught up front.

Today `ReadAhead` takes `need = limit_ - at`, calls `Reserve(need)`, shifts any unread bytes down and then probably fills the buffer with everything up to `limit_`. The point is to catch a failing or short source before anything is printed. The cost is memory that grows with the claimed size, and a header can claim a lot: the largest listing, 65535 points, is what the benchmark now measures by peak resident memory. For a source that can be read again, I do not need to keep the bytes. I can read them once, a chunk at a time, into a buffer of `kChunkSize`, and then `Rewind(at)` and reset `taken_`. Later reads then come from the source as usual. A pipe cannot rewind, so it keeps the old buffering, and so does a small `need`. I only take the new path when `pos_ == len_`, because then no buffered bytes would be thrown away.

There are two edge cases. If the pass itself sets `error_`, I return with that error and do not rewind. If the source claims it can rewind but `Rewind` fails, then nothing after `at` can be trusted, so I set `ESPIPE`. Tests should check three things on a large regular file: peak memory stays around one chunk, a file that ends early or fails to read still reports the error before any output, and the listing matches what the in-memory path produces. A test on a pipe should show that it behaves as before.